The LCS library accepts only byte strings. Callers whose data are sequences of wider symbols, such as UTF-16 code units, code points, or token ids from a tokenizer, cannot use it unless they squeeze the data into bytes, and that loses distinctions. We want length and similarity to take spans of 16-bit and 32-bit unsigned symbols of any value. The answers must be exact and must respect the same options as the byte path. Sequences with large alphabets where few pairs match should not be slower than the dense method makes necessary.

Today `length` takes two `std::string_view`s. It strips the common prefix and suffix with `common_ends`, swaps so the rows are the shorter side, and then either takes the length straight from `choose_band`'s probe, runs the two halves side by side through `divide` when there are threads and the pass cost reaches `kParallelPassCost`, or runs one banded pass through `length_in_band`. `similarity` calls `length` and applies the 2·LCS/(|a|+|b|) formula. Everything is tied to bytes. `MatchMasks` keeps a row of words per distinct byte, and `common_ends` works on `string_view`.

A 16-bit or 32-bit alphabet cannot be given one mask per possible value. So I first map the wide symbols to dense ids with `intern`, which costs expected linear time according to the header note. After that the bit-vector passes can run over ids, using a mask class keyed on ids. Both it and `MatchMasks` expose the same small interface (`Handle`, `find`, `bits`, `clear`), so the pass code stays generic over `Symbol`. The body of the old `length`, after the ends are stripped, moves into a template `bit_vector_length` over `Text<Symbol>`. It returns 0 early for empty rows, and it keeps the same three branches in the same order. The byte `length` becomes a thin wrapper around it, so its behaviour should not change.

With ids, the alphabet can be large and actual matches rare. In that case the bit-vector pass still pays about min·max/64 word steps, while Hunt–Szymanski pays for the R matching pairs plus log factors. So `wide_length` strips the ends, counts `matching_pairs`, and asks `pairs_pay` whether the threshold method wins. If it does, `sparse_length` runs; otherwise the bit-vector path runs. I skip the sparse path whenever either middle is empty, so `sparse_length` never sees an empty side. Counting pairs before choosing costs something. It is probably cheap compared with the pass, since it only needs per-id counts, and that is something to confirm in sparse.h. I considered using the sparse method for bytes as well, but with at most 256 symbols the pair count is dense, so bytes keep their current path unchanged.

`similarity` gets a span overload for each width. To avoid repeating the empty-empty case, which returns 1.0, I move the formula into `similarity_of(lcs, a_size, b_size)`. I also make the helpers file-local in an anonymous namespace. `Progress` must still be finished exactly once on every path, so `progress.finish()` stays in the byte `length` and in `wide_length`, and `bit_vector_length` only calls `expect`.

Other parts have to move together with this. `common_ends` and `common_run` become templates over `Text<Symbol>`. They compare eight bytes at a time with `memcmp`, which is `8 / sizeof(Symbol)` symbols per step. `DivisionSpace`, `choose_band`, `divide` and `length_in_band` must all accept `Symbol`. The header gains the overloads and documents a cap of 2^32 − 2 wider symbols, which is probably tied to the width of `Id` and needs a look in symbols.h. `matching_blocks` also gains wide overloads elsewhere.

The tests should check that wide `length` agrees with a brute force on tiny inputs, including symbols above 0xFF and values near the top of the range. They should compare both the sparse and dense branches against a reference, using large alphabets with few matches and small alphabets with many. They should cover empty spans, sequences that are entirely common prefix or suffix, results that do not depend on `options.threads`, and `similarity` returning 1.0 for two empty spans. They should also show that the byte results have not changed. The shared block-contract helper moving into its own test header suggests the wide tests reuse the same checks.